The redis context cannot survive a lost connection. When the server goes away or fails, hiredis frees its connection and from then on every command throws, with no way back short of building a new context. Nothing bounds how long a connection attempt or an unanswered command may wait. A database the server refuses on SELECT leaves the creation handle incomplete instead of delivering one empty result, and the reason for a failed creation is easy to lose. Subscriptions and MONITOR do not fit this shared connection and should be refused.

Wanted: a context that reconnects by itself in the background on the same database. Commands still pending when the connection goes get NIL, and commands fail at once while it is down. Connecting and each command have time limits, and the command limit can be changed with `set_command_timeout`. Users learn of each loss (with its reason) and each recovery through `set_connection_callback`. Every failed creation yields exactly one empty result and logs why.

Today the constructor calls redisAsyncConnect and wires the hooks straight into m_context. The connect callback fires once. On failure it calls clear_context. On success it queues a SELECT whose reply goes to an empty lambda. When hiredis frees the context by itself, cleanup just nulls m_context, and run_command throws from then on. The destructor has two freeing paths, an immediate one and a posted one for when it runs inside a hiredis callback. reply_function also owns and deletes its receiver after the first call. That is wrong for a subscription or MONITOR, because hiredis keeps invoking the same privdata for later messages and would reach a receiver that is already gone.

To make the object outlive its connections, I move the connection setup into connect(), which only acts when m_context is null. It closes the old duplicated socket before assigning a new descriptor and resets the read and write flags. A generation counter, bumped in connect() and in clear_context, lets every pending Asio wait, timer and SELECT callback recognise that it belongs to a dead connection and do nothing. That is simpler than trying to cancel each one exactly. "Up" becomes a separate m_up flag, set only when SELECT succeeds. run_formatted then refuses while the connection is not up, while the internal queue() path still lets SELECT go out first.

Freeing a context becomes one routine, release(). It detaches the context from this object, hands it to an orphan that also holds the receivers kept for subscriptions, and then either posts the free when we are inside hiredis (m_hiredis_depth > 0) or frees at once. It can rethrow or log anything a reply callback threw, through free_context. The destructor and drop() both use it. drop() first calls forget(), which clears state and reports the loss, and only then releases. That way any reply callbacks run during the free, even ones that destroy this object, see nothing of ours.

For command time-outs I avoid a timer per command. A single reply timer ticks at a fraction of the command time-out, with a floor of 1 ms, and records marks of how many commands were queued at each tick. Counting answered replies in reply_function tells me whether the oldest outstanding mark is older than the time-out. If it is, the connection is dropped and every pending command gets NIL. The connect timer covers the TCP connect and is re-armed for the SELECT, using connect_timeout. State changes are posted to the state callback on a later turn, and the callback is copied first, since it may replace itself or free the object. create() now resolves its handle on the first report, up or not, so a refused database gives one empty result rather than a handle that never completes.

Edge cases need care. In the connect callback I copy errstr before hiredis frees the context, and I no longer call clear_context there early. cleanup must ignore our own frees, where m_context is already null, and otherwise report c.errstr or "connection closed". A NIL reply to SELECT means something else already dropped the connection and reported why. The header needs timers, the deque, the pending's m_kept flag and the new constants. The public context interface gains the two setters, and the reconnect back-off probably sits in the wrapper that owns both connections. The sync context header is included, probably for the subscription refusal.

Tests should pin down that each failed creation (refused database, refused port, unresolvable address) completes the handle once, empty, with the reason logged, and that nothing throws out of the loop. They should also cover recovery after the server restarts, NIL for pending commands, a timed-out command, and that SUBSCRIBE is refused.